When the demo sample's layout files (A01.Gct and 3号仓.Gct in the 布点文件 folder) cannot be written, the run fails with a bare English message like "cannot write A01.Gct" that gives no path and no cause. The other sample files name both. A refusal here should name the full file and say why in Chinese, for example that the file is too large. The folder should also be made like the sample's other folders.

Today writeDemoLayoutFiles makes the 布点文件 folder with QDir::mkpath and opens each file with QFile in WriteOnly|NewOnly mode. A failed write or flush turns into a std::runtime_error that names only the bare file name, in English. A failed mkpath gives "cannot create the layout-file folder" with no path and no OS error. So when a disk fills up or a file-size limit is hit partway, the user learns neither where it happened nor why. The folder also gets whatever mode the umask allows, unlike the other sample folders. The address file has the same gap, and the pictures name the path in Chinese but not the cause. The sample writer already holds a makeFolder and a writeNewFile that report path and cause in Chinese. I'm moving those into a small shared sample_files unit so that all of these writers use one code path. A fourth hand-rolled QFile check would drift from the rest.

Each layout file must still be a new file only, so nothing already at that name is followed or replaced. I keep that comment. Both writes go through the shared writer, so the second file fails in the same way as the first. The test case for a file cut short, run under a low file-size limit, should check the exact refusal: "无法写入 <full path of A01.Gct>：文件太大". A plain failure is not enough. The includes for QFile and stdexcept probably go once the shared helper does the throwing.